The QM arithmetic encoder spends too much time in renormalisation whenever the bit counter runs out partway through a shift. That case then moves one bit at a time and makes an out-of-line byte-out call for every byte, even though most bytes are ordinary: no carry, nothing stacked or held back, and room in the buffer. I want renormalisation and byte emission to be cheaper in that common case, so whole-image encoding gets faster. The encoded stream must stay byte-for-byte identical to what the encoder produces today, including carries, 0xFF stacking, zero runs and ESC handling.

Today `QmEncoder::renormalise` takes the shift as `leadingZeros(A) - 16` and does it in one step when the shift is below CT. Otherwise it falls into a loop that shifts A and C one bit per pass. Each time CT reaches zero it calls `qmEncByteOut`, resets CT to 8 and masks C with 0x7FFFF. The loop is branchy and every byte goes through a non-inline call, even when that call has nothing special to do. Because A is nonzero and below 0x8000, the shift is below 16, so this path can emit at most two bytes. That means I can unroll it. First I compute D from `A << shift` for both paths. Then I shift C by CT and emit a byte. If at least 8 bits of the shift remain, I shift by 8 and emit again. Finally I shift by what is left and set CT to 8 minus that. When the shift equals CT exactly, the remainder is 0 and CT becomes 8, which is what the old loop did. The remainder is always below 8 at the end, so CT stays at least 1.

For the byte itself I add an inline plain case. The top byte t of C must be below 0xFF, so there is no carry and nothing to stack. qmSC, qmZeros and qmFirst must all be zero. The held byte qmBuffer must be neither 0 nor ESC or above; the unsigned `qmBuffer - 1 < kEsc - 1` test covers both. There must also be room for the write. When all of that holds, the held byte goes straight into ioBuffer and t takes its place. Anything else falls back to `qmEncByteOut`, so the rare cases keep one implementation rather than being copied inline.

The risk is that the plain case disagrees with `qmEncByteOut` on a boundary. The buffer-room condition is one of these, and I need to check it against how the full routine flushes. A test should encode varied images, dense ones with many 0xFF and 0x00 bytes and ESC values, and compare the output bit for bit with the old per-bit loop. It should include streams long enough to cross buffer flushes.